Reports can be built, shown and saved as text or PDF. Two things still lack test coverage. First, nobody checks that printing a report through Qt's printer produces real pages. Each page should carry the report's title block and page numbers, and the figures should keep their column layout. Second, nobody checks that the main window's report menu commands actually open report windows with the right captions and report codes. Picking a carburetor report with no carburetor tests tagged should show the "Can Not Create Report" message and open no window. The Notes report should open too.

The report window test today builds a report, checks that the window shows the screen text, and saves to "r.txt" and "r.pdf". The PDF check only looks at the "%PDF-1.4" header. Neither printing through a QPrinter nor the path from the main window's menu is exercised. ShowReport builds the report with a ReportBuilder, returns nullptr when BuildReport fails, and otherwise creates a Report and hands it to main.AddChildWindow. The new window comes up at whatever size the MDI area gives it, which is probably too narrow for the 80-column text.

For printing, I point a high-resolution QPrinter at a PDF file in the temp dir and call w.PrintOut on it. That covers the real print code path without needing a physical printer. To check the content I read the output with pdftotext -layout. It may not be installed, so the test returns early after printing when "command -v pdftotext" finds nothing. With the tool present, I look for the "BRANTEL Compare Data Report" title and for both "Pg 1" and "Pg 2", so the report has to span at least two pages. I also look for the row "0.4000      246.0      246.0". Using -layout keeps the column spacing, so that check pins the monospaced alignment as well as the values.

For the menu I add a second test. It builds frmMain from GuiState, installs InstallReportCommands, and routes message boxes through CapturingMessages with ScopedMessages so no dialog blocks. Running "mnuRepData(0)" should produce a child window titled "(Compare Data Report 1)" with ReportCode 10. "mnuRepCData(2)" should record exactly one message, "Can Not Create Report.\r\nNo Carburetor Tests Tagged!", and open no window. "mnuReportNotes" should make "Notes Report" the active child window. I add a screenshot of the main window with the report open for visual review.

Because that screenshot shows the MDI child, I also size it in ShowReport. AddChildWindow returns a QMdiSubWindow. I set its width from QFontMetrics of ReportFont(10) over 82 'M' characters plus 40, capped at the area's width. I set its height to three quarters of the area's height, but never below 200. Both the sub-window and its mdiArea may be null, so I skip the resize when either is missing.